The player is losing its built-in track list: a player now plays one file, and the application itself starts the next track when the current one reports its end. The monitor-based position test for track tails still builds a two-name list through the old C entry points, so it no longer fits. Rewrite it so it still proves that a track's loudest, final block is heard before the next track begins.

Today TailIsHeardInFullBeforeTheNextTrackStarts joins two copies of ramp_6s.mp3 into a null-separated list. It hands the list to CreatePlayer, starts it with NewPlay, sleeps 8500 ms and calls RemovePlayer. The handoff between the two tracks happens inside the player. With TrackCommands now owning a single Player per file, and the list and exported entry points going away, the test has to drive the handoff the way the application will. That means starting the second track when the first reports its end.

I'll use a TrackCommands built from the same clock and makeOutput, and play the first ramp into a TimedTarget. I poll with 1 ms sleeps until the last post carries percent 100, capped at 8000 iterations so a missing end report can't hang the run. Then I play the second ramp into the same target, sleep 1500 ms, call stopPlaying and take the recording. Checking only the final post matters, because an early 100 is exactly the bug this test exists to catch. I don't look at posts after the second play starts. Since playMusicFile stops the current player first, the second call also tears down the first player cleanly. If the end is never reported, the loop falls through and the second track starts anyway. The recorded levels should then fail the assertions rather than the test hanging.

The existing assertions about a loud last block before the second ramp begins stay as they are. The test still pins that the end report arrives only after the final sample is heard. The player_library include is no longer needed here, and I'll move the pulse_output include to the top to match the other test files. Other tests that used CreatePlayer, NewPlay or integer play states need the same migration.